A manual "sync now" sometimes never produces its completion notices, notably when the passes find nothing to do, so the UI can look stuck. Separately, uploads that failed earlier, including on a full quota, are not retried after logging in again. Both should just work.

Right now HandleSyncAtOnce resumes, posts DOING_SYNC_STATE to personTask, and only then sets personTask.fullListing to true. A task that picks up the state at once can run its pass before the flag is set, skipping the full server listing. Nothing records that a sync-now was asked for either, so a cycle whose passes do no work ends without a completion notice. My plan is to set fullListing before posting the state and to tell a sync-cycle tracker (syncCycle.syncNowPosted) that a sync-now is pending. The tracker should emit the completion notices when the passes settle, whether or not they did work. stopAll must reset that tracker, so that a stopped session does not leave a pending sync-now behind.

In init, which already clears per-login state, I ask FileUploadManager::getInstance() for the manager and call retryNow when it is non-null, so that failed uploads are tried again on login. The tracker and retryNow themselves are written elsewhere and still need a check. Tests should pin down three things: a sync-now with no work still ends with its notices, the first pass after sync-now lists in full, and a login retries a failed upload.